The file-stream header does not match the project's formatting style. The trailing comments on the `FileStream` members are padded into wide columns that don't match the spacing used elsewhere. The `WriteFormattedText` declaration is wrapped onto a second line even though it fits within the wider line limit. The source for the stream and a neighbouring header have the same kind of drift. Bring these files into line with the formatter's output so later real changes don't arrive mixed with whitespace noise. Behaviour must stay exactly the same.

The header declares `FileStream` with trailing comments on several members. They are hand-padded into columns, for example `position`, `filePosition`, `file` and `key`, and each group is lined up to a different width than the formatter would choose. `WriteFormattedText` carries its `__attribute__((format(printf, 2, 3)))` on a continuation line. The project's formatter allows longer lines than this wrapping assumes, so running it over the header would rewrite these spots. Anyone touching the struct later would then get unrelated whitespace churn in their change.

I will reformat the header to the formatter's output rather than hand-tweak it. Trailing comments are realigned per consecutive group, which gives two-space gaps where a member sits alone, like `restoreAttributes`. The attribute is joined onto one line with the declaration. I am not renaming anything, reordering members, or changing defaults: `kStreamBufferSize`, `kNoBlockLoaded` and every initializer keep their values. Member order also stays the same, which matters because layout and aggregate initialization depend on it.

The same pass belongs in the stream source. There the POSIX includes move into the block beside `zlib.h`. The long `std::min` line in `Flush` and the `available` expression in `ReadBytes` get rewrapped, and a short `WriteFully` check is joined onto one line. A neighbouring header's `valueTotal` comment gets realigned too. Moving the system includes ahead of the standard library headers is probably harmless, but I should confirm the build still compiles cleanly. No new test is needed. The existing stream tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean afterwards.